Erasing a drive only checks, before writing, the path the user typed and the confirmation text. It does not check the handle that actually does the writing. If the device node gets reassigned to another disk, or an image file gets replaced, the erase can land on the wrong disk. It can also write to a disk that is still in use, through a mounted partition, a loop device over an image, swap, or a holder. The erase should confirm on its own open handle that it reached the chosen disk and that nothing is using it. It should also be able to clear filesystem signatures through that same handle.

Today the Linux drive device can probe signatures with blkid, reread the partition table and report whether it is still attached. It cannot say which physical disk its descriptor points to, what the parent disk of a partition node is, or who holds the device. The erase header now carries a Chosen_Identity and a refusal in Erase_Outcome. The CLI reports an Erase_Refusal rather than a plain string. So the erase needs the device interface to answer these questions. The answers have to come from fd_, not from re-resolving path_, because a path can point to a different disk by the time it is opened.

For identity I take the kernel's disk sequence number (BLKGETDISKSEQ) on a block device. It changes when a new disk appears under the same node, which a major:minor pair does not. Because build headers may predate Linux 5.15, I define the ioctl number myself when the header lacks it. A regular file gets "file dev:ino" from fstat, so a file swapped in by rename counts as a different disk. Any other node, or an ioctl that fails on an older kernel, returns Unsupported rather than a guessed value. The caller then has to decide what an unknown identity means. The fake device mirrors this: it returns Not_Supported when no instance is scripted.

For the whole drive I resolve /sys/dev/block/MAJ:MIN canonically under sysfs_root_. If the resolved node has a "partition" file, its parent directory names the disk. A whole disk or a regular file gives an empty string. A missing sysfs entry is an error, not a silent "whole disk". Users go through a shared block_users helper, with Block_Device_Users for block nodes and Image_File_Users for files. The image drive uses that same helper, so loop devices over an image and swap on it count as users there too. Wiping calls libblkid through the open descriptor, unlike the probe, which goes by path_. The header documents the new overrides. Erase_Execute then needs to call these checks in Open_Chosen_Drive before writing, and the CLI's Print_Result and report need to use the new refusal type.

Tests should pin down several cases against a fake sysfs root: a partition node maps to "/dev/<disk>", a disk node maps to empty, and a missing dev entry returns an error. A regular file's instance should match its device and inode and change when the file is replaced. A failing BLKGETDISKSEQ should surface as not supported. On the erase side, a mismatched instance or a non-empty user list should produce a refusal with zero blocks written, and Succeeded() should return false whenever a refusal is present.